A saved telemetry state can hold any number for the global "ConnectionType" enum state, including values outside the defined network kinds. Packets closed afterwards copy that number straight in, though no packet can carry it. Packets should instead record "none" in that case, and the state should still save and load back cleanly.

Today, when a packet is closed in CloseOpenBuffer, and when LegacyLoadFromStream rebuilds packets, the connection type comes straight from StateConnectionType()->Get(). The state is read from a stored value blob, so a damaged blob can set it to, say, 77. That number then lands in SetConnectionType, and the fuzzer can only require that a saved state reads back when the input was already in the current format. I could clamp or reject the value when the enum state is read. But the state is generic and its declared bounds (1 to 999999) are about something else, so rejecting there would make otherwise loadable blobs fail. Mapping at the point where a packet is stamped is narrower. I'll add one shared helper that keeps values from eGSConnectionTypeNone through eGSConnectionTypeMobileUnknown and turns anything else into none, and call it from both packet-stamping sites.

With that in place, the fuzzer can require a reload after every save. A test should read a stored int of 77 into the state, close a packet, and expect the send queue to hold one packet with kind 0. It should also check that a save and load round trip succeeds, then reset the state to none.